In the GGS form, a typed name that the names files cannot hold, such as emoji or CJK characters outside Windows-1251, is stored silently and ends up as '?'. Such a name should be refused with a message saying which characters are lacking. The edit should go back to the stored name, matching the other name-editing forms.

Today Button1Click copies the edited GGS record into shown_. When a NamesList exists, it reads GGSNameEdit and calls StoreName whenever the text differs from NameOf for the GGS kind at index_. Nothing checks that the text is representable in the Windows-1251 names files, so unsupported characters are probably lost as '?'. The domofon, naveden, conference and group forms are being brought in line with a shared CheckName that returns a TCheck carrying Message and Caption. I use the same check here rather than a local encoding test, so every form refuses the same inputs with the same wording.

When the check refuses, I show the message through ui_ if one is set, otherwise through a TQtInteraction on this form. I then reset GGSNameEdit to the stored name and do not call StoreName. An empty name or a name with CR/LF still passes. The NameCheck test covers which characters get named, including invalid or truncated UTF-8 bytes shown as \xNN. I build the TNameFile once and reuse it.